Opening a capture for replay can fail with a bare error code. This happens when networking cannot be switched off or when the first packet cannot be found, and the user then does not know which file failed or why. A capture can also open without any warning when it has a damaged record partway through, so everything after that record is silently dropped. The same is true when its recorded clock steps backwards. Every refused open should name the file and give the reason. A successful open should tell the user once, through the replay's report callback, about either of these problems.

Today `CaptureReplay::open` opens the capture under the mutex and turns an empty index into the `no_packets` error, which already names the file. It then calls `switch_networking_off()` and seeks to 0 through `run_paused`, falling back to a plain `DRUVEX_ERROR_NOT_OPEN` when the capture is no longer open. Whatever comes back from those two steps is returned unchanged, so it may carry only a code with an empty message. The capture now exposes `damage()`, which says why the records end before the file does, and `find_clock_step_back()`, which gives the byte offset, the replay position and the total size of any backward step. The replay side does nothing with either of them, so the user gets no word about these problems.

I will add a small wrapper around the two later steps. It leaves success alone, and it leaves an error alone when the error already has a message, so a more specific text from below is never overwritten. Only when the message is empty does it build one with `file_error_text` and a short reason. I apply it after the seek ternary so that the `NOT_OPEN` fallback gets a reason too. I gather the notices while still holding the lock, because `find_clock_step_back` reads the capture. I pass them to `report_` only after the networking switch-off and the seek have both succeeded, with `DRUVEX_ERROR_CORRUPT_FILE`, and outside the lock so the callback cannot deadlock against the replay. An open that fails closes the capture and reports nothing. The damage notice gives the number of index entries as the records replayed, and the replay length formatted to three decimals of a second. The clock notice is raised only when the total step back is positive.

Tests should check four things. A failure that returns only a code ends up with a message containing the path and the reason. A capture with a damaged record gives exactly one corrupt-file report, carrying the damage text, the record count and the length. A capture whose times go back gives a report with the byte offset and seconds. A failed open delivers no notices and no report at all.